The SDL-backed window driver has no way to put a rendered image on screen. The new Direct3D 8 device renders into memory, but its frames cannot be shown in a real window. The driver needs to display a finished pixel frame across a window's whole client area and report failure when it cannot.

The driver interface is gaining a pure virtual for presenting a frame, so the SDL driver header has to declare the override. Today the SDL driver only keeps a map from window handle to SDL_Window. There is nothing there that can draw. I want one renderer per window, created on the first present, plus a streaming texture that matches the frame's size and is rebuilt when the size changes. I keep these in a second map keyed by handle rather than folding them into the window map. That leaves existing lookups like FindSdlWindow untouched and lets windows that never present avoid owning a renderer. The frame bytes are B, G, R, X, so an RGB888 texture fits without conversion.

Teardown needs care. The renderer and texture must be destroyed before their SDL_Window, both in DestroyPlatformWindow and in the destructor. A failed renderer creation should drop the map entry so a later call retries. The fake driver should record the frame with rows packed. Tests should check that the pitch padding is stripped and that a present on an unknown window fails.